Opening a huge config file (or something that isn't a regular file) makes the superbot reader try to swallow it whole. Saving can also silently overwrite a file another program changed since we read or saved it. Oversized files should be refused with a clear message, and the user should be asked before overwriting outside changes.

Today ReadSuperbotFile calls OpenConfigFile with the path, LoadedPath, content and view. That only checks that a normal file exists and then reads it whole. WriteSuperbotFile hands the lines to WriteConfigFile with no memory of what was on disk. The shared opener is gaining a size limit and a remembered file stamp. The superbot reader and writer have to pass config.Known through, the same way the personality reader does. Because WriteConfigFile now updates that memory after saving, WriteSuperbotFile has to take a non-const SuperbotConfig. Its declaration probably needs the same change, and callers holding a const config need a look.

The opener can now answer TooLarge. I treat that like Missing: call FinishReading and return ReadOutcome::TooLarge. LoadedPath stays untouched, so a later Save does not replace a file the user never saw. Unreadable still fails before sections. Tests should check three things. A file over kMaxConfigFileBytes gives TooLarge, shows the box, and leaves LoadedPath unchanged. Saving after another program edits the file asks first. A read followed by a save with no outside edit asks nothing.